The benchmark of the wizard's calculation on an eleven-photograph Gradus I series writes every photograph through the test tone curve, which keeps each patch between levels 15 and 150. A real camera's JPEGs over eleven stops clip to black and white at the darkest and lightest ends, so the benchmark times a series no camera would produce. The shared chart-series helpers should be able to render photographs through a camera-like curve spanning the full 0 to 255 range. Existing callers and the tests built on the current curve must keep their present behaviour.

Right now Tone maps EV to 15 + 135 over a logistic, so every patch stays between 15 and 150. Drawing always sets drawing.toneCurve to Tone, and chartseries::WritePhoto calls Drawing, and the wizardtest wrapper calls it, without any way to choose a different curve. For a series of a few stops around the middle exposure that is fine, and the comment says so. The calculation benchmark is a different case. It writes exposures -5 to +5 one stop apart, and with this curve even the extreme photographs never hit black or white. So the code paths that handle clipped photographs are never timed.

I'm adding a second curve, JpegTone, which is 255 over the same logistic with the same slope of 1.1. It is black at 0 and white at 255, so the outer photographs of an eleven-stop series come out close to clipped, which is how a camera's JPEGs read. I'm passing the curve as a plain function pointer that defaults to Tone, through Drawing and chartseries::WritePhoto, and the wizardtest wrapper passes it on too. Every existing caller keeps its current output with no edits. I'm not changing Tone itself because its tests depend on it: ToneInverse and OffToneCurve are written against the 15..150 form, so they stay tied to Tone. I'm also not adding a separate drawing routine, since the curve is the only thing that changes.

The benchmark then passes chartseries::JpegTone. It should also count a calculation that returns without kResultOk as a failure, because clipped end photographs make a refused series possible and that must not be timed as a success. A test should check that the default output is unchanged and that JpegTone stays within 0 to 255 and is strictly monotonic. It should also check that the calculation still gives a result on the clipped series.